The two ledger dialogs, TFrmEmessa and TFrmIncassata, each keep their own reference to IncassiCliente. Each also declares its own data, amount and invoice edit pointers, and each right-aligns the amount and invoice boxes by itself. I want that shared setup to live in one place, so the two dialogs cannot drift apart and a new movement dialog gets it for free.

Right now each dialog's constructor passes only the title, the data module, a DataSource and the parent to DialogoMovimento. It stores IncassiCliente in a private incassi member of its own and declares edtData, edtImporto and edtFattura itself. After disponi it calls setAlignment(Qt::AlignRight) on edtImporto and edtFattura. Both dialogs repeat this identically. The only differences are the title, the DataSource (d.DSPrimaNota versus i.DSPrimaNota2) and the extra Causale and DataRif fields in TFrmIncassata.

I'll give DialogoMovimento an IncassiCliente& parameter and an incassi member, and move the three common DbEdit pointers into the base. disponi will then right-align edtImporto and edtFattura once disponiCampi has filled them in. I skip a null pointer in case some dialog doesn't lay out one of those fields. I considered a virtual hook that each subclass overrides, but that would still duplicate the calls.

The base header has to declare edtData, edtImporto, edtFattura and incassi where the subclasses' registra code can still reach them, probably as public or protected. It also needs DbEdit and IncassiCliente available, since the subclass headers drop their forward declarations while TFrmIncassata still uses DbEdit. A test should check that both dialogs show right-aligned amount and invoice boxes and still post through incassi.